Two things about the message-box dialogs are not pinned down. First, for an mtCustom box, nobody has decided how the message label is centred when the box width and label width do not split evenly. Restyling should keep the box width and the label's top unchanged. Any half-pixel in the left offset should round to even, so placement is predictable and matches the expected layout. Second, the check that timers keep firing while a message box is open depends on wall-clock waiting. It can pass without showing that the box's own modal loop delivers timer events, and it should prove that reliably.

Right now TimersTickWhileABoxIsOpen answers the box from a ModalAnswerer callback. That callback spins QCoreApplication::processEvents for 150 ms by a QElapsedTimer, records the tick count, presses "Нет", and the test then asks for at least five ticks. The flaw is that the callback pumps events itself. Every tick it counts could come from that helper loop rather than from the modal loop MessageDlg runs, so the test can pass even if the box's loop starves timers. It also depends on timing and never checks what MessageDlg returns.

I'd rather let the timer answer the box itself. In OnTimer I'll look up QApplication::activeModalWidget(), count ticks only while a box is up, and on the fifth such tick press "Нет". If the modal loop never delivers timer events, the box is never answered, so the test can only finish through ticks the box's own loop handled. Then I assert that MessageDlg returns mrNo and that the count is exactly 5. Once the box closes, activeModalWidget() should be null, so late ticks don't count, and exactly 5 is a fair expectation. I'll wrap PressButton in EXPECT_TRUE, which assumes it reports whether it found the button; that still needs a look. The QElapsedTimer include is no longer needed.

For centring I want a test that creates an mtCustom dialog with CreateMessageDialog, sets the width to 200, and resizes the "Message" label to widths that land on half pixels. Then it calls dlgMessages->Restyle(box, mtCustom). The left edge is width/2 − label/2, so label widths 51, 53 and 49 give 74.5, 73.5 and 75.5. With round-half-to-even these become 74, 74 and 76. The three cases cover rounding down, rounding up, and a neighbour that plain truncation would get wrong. The test should also check that the width stays 200 and the label's y is unchanged, so Restyle only moves the label sideways.

Restyle probably needs matching work in the dialog code. It should compute the centre in floating point and round half to even, and it should not resize the box for mtCustom. I still need to check how it currently handles mtCustom. I'll stream the label width into each expectation so a failure names its case.